The solution set of a 3×3 system (a point, one direction per free unknown, and the ranks) and its French text are declared in the echelon window's steps header. They are not about the elimination's steps at all. The analysis and discussion code now needs the exact solution set and ranks too, for instance to decide on a system's numbers written as fractions whether the determinant vanishes. Reaching for them through the echelon module ties analysis to the window's steps. The solution set should live with the other exact number tools, where any part of the program can use it on its own.

Today this header declares ExactCells as an array of twelve mpq_class, the SolutionSet struct with its Kind, ranks, point, directions and free unknowns, solutionSet(const ExactCells&), and solutionText. Those sit beside RowOperation, stage titles and stop texts, which really are about the echelon window. The discussion code includes echelon/steps.h only to compute solutionSet on a family's values at a root. The analysis test wants a PlaneFacts over fractions whose determinantVanishes and augmentedRank come from solutionSet. That belongs in numbers, not in echelon.

I will move the declarations into numbers/solution_set.h, keeping their names and signatures unchanged, so callers only swap an include. This header then includes the new one, because stopText and the other step helpers still use ExactCells and the exact cells of each stage, and its opening comment should point readers there. I could keep a forwarding alias here, but two places declaring ExactCells invite drift, so the type lives only in the new header. The definitions of solutionSet and solutionText probably have to move out of the steps source file as well, along with the row reduction they rely on. While moving it, reduceRows can start each row's work at the pivot column and skip zero cells, using one scratch mpq for products. That is valid because the pivot row is zero to the left of its column.

Every file that used SolutionSet through this header needs the new include. The discussion code drops echelon/steps.h entirely. Tests should pin that the shortened reduction gives the same reduced form, ranks and texts as before. That includes the edge cases: an all-zero system ("x, y, z quelconques"), two free unknowns (s and t), and no solution giving "".